The chronophotographs of chapter 8 (pces801 to pces803) and the two spectroscopes of screen 1401 are drawn entirely by hand in their SVGs. The dots of a uniform or uniformly accelerated motion are placed by eye, so nothing ensures the spacing really is equal or grows steadily, or that dots clear each other and the arrow. The prism fans are hand-coloured, so they can disagree with the computed spectra of chapter 14. I want the picture tool to compute these from small data files beside each drawing, and to refuse a picture that comes out wrong. The three chapter 8 pictures should also be written as keyed GIFs.

Today `make` renders the SVG and then, if a NAME.graph file exists beside it, reads it with `readGraph` and draws it with `drawGraph` before writing the picture. Each picture's output format comes from the `kRules` table. There, pces801 to pces803 are plain `Format::Gif`, while pces901 and pces1001 already use `Format::KeyedGif`. Everything the chronophotographs and the fans show comes straight from the drawing, so the tool cannot check any of it.

The need is correctness the eye cannot give. In a uniformly accelerated motion the distance covered in each interval must grow by a constant amount. A fan meant to match the permanganate absorption spectrum must be dark exactly where that spectrum is dark. Both follow from a few numbers, so I want those numbers in data files and the pixels computed from them. For the fans, the numbers come from the same `spectra` data in tools/wavelengths.h that the chapter 14 spectra use.

I follow the pattern the graph overlay sets: an optional file beside the SVG, read, then drawn, with a failed read failing the picture. The two new formats are both keyword-plus-numbers lines, so I factor a small `readDataLines` helper. It skips blanks and `#` comments and hands a callback the keyword, the numbers (only when every word parses as a number) and the raw words. It reports the offending line with its line number. `readMotion` and `readFan` then only say what each keyword means and what is required. A motion needs a track (`line` or `circle`, only one), `dots`, and `uniform` or `accelerated FIRST`. A fan needs an `apex` and a `screen` lying right of the apex by more than one pixel, with an optional `through permanganate`.

For the motion, `dotPlaces` spaces `count` places from FROM to TO. With acceleration, the first step is FIRST and the growth is (span − steps·FIRST) divided by steps(steps−1)/2, so the last place lands on TO. Several edge cases fail the run. An accelerated motion needs at least three dots, and a FIRST so large that the growth is not positive is rejected. The dot count must be an integer of at least 2, and TO must exceed FROM. Each dot must stand at least 2·`kDotRadius` + `kDotGap` from its predecessor, at least `kDotRadius` + `kArrowClearance` from the arrowhead triangle (zero if inside it), and within the image inset by the radius. Angles on a circle run anticlockwise with image y pointing down, so a point is centre + (r cos a, −r sin a), and the anticlockwise tangent is (−sin a, −cos a). On a line the dashed track stops at the arrow's base so it does not run under the arrowhead.

For the fan, every pixel between apex and screen is sampled 4 × 4 times. Each sample's ray is extended to the screen, and the hit height maps linearly from `kFanShortest` at the bottom to `kFanLongest` at the top, so red is deviated least. The colour comes from `spectra::pixelOf`, dimmed by `permanganateTransmittance` when the light has crossed the solution. Partly covered pixels are blended with the ground by coverage. This needs the two range constants added to wavelengths.h, its header comment updated, and the include, `<functional>` and `<numbers>` here. Probably both pces1401 and pces1402 get fan files, the second with `through permanganate`.

A test should read pces1402.fan and sample both finished pictures just before the screen. Where permanganate absorbs (510, 525, 545 nm), the absorption fan should fall below 0.2 of the emission fan's brightness. At 440, 595 and 650 nm it should stay above 0.7. At 585 nm it should be visibly yellow: strong red, fair green, little blue.